When an OFX file is saved in a legacy encoding such as windows-1252, any payee or memo letter that encoding lacks is silently written as "?", and that text is lost. Before writing, the user should be told how many transactions are affected and be able to pick UTF-8, accept the question marks, or cancel.

Saving today writes in whatever encoding cbOFXEncoding holds, and the encoder turns every missing character into "?" without a word. The fix needs a count, before the save dialog opens, of the transactions that would lose letters. I am putting that count in this file, next to the writer helpers, as TransactionsLosingLetters. It builds a TEncodingFit from the target encoding and returns 0 when the encoding is unknown, since encodeLines already handles that case. It counts only the transactions the writer actually takes, meaning those with a nonzero AmountIn or AmountOut. Probably that filter should be checked against what EncodeOFXDocument really skips. For those transactions it checks MappedPayee and Memo, not the raw payee, because the mapped payee is what gets written.

The form asks its question using this count. The save then goes through a new SaveOFXFile overload that takes the encoding explicitly, so choosing UTF-8 overrides the combo box. The encoding tests need to pin down a few things. A literal "?" in the text still fits. Characters outside the BMP and lone surrogates do not fit legacy encodings. Fitting must agree with an actual encode and decode round trip.